Saving a file tells the user only that it could not be written, never why. Files the program names itself (settings, working files, report pages and their folder) are written through whatever symbolic link sits under that name, even one another user placed, so the write can land on a file of that person's choosing. A write-protected file may still be replaced. A save of a name near the length limit fails. A replaced file loses its group and owner, and a killed save leaves temporary files behind. The settings file and report pages are written very often, so one refusal would be reported again and again.

Today ReplacingFile takes a name and a Sync mode. It creates "<name>.<six random letters>.tmp" beside the target, only where no such file exists, and renames it over the target when the write is complete. It follows symbolic links to the file they lead to, keeps the permission bits, removes the temporary file on every path that does not commit, and refuses names that are folders, devices or pipes. writeFileReplacing and writeLinesReplacing return a plain bool. Every caller can therefore only say "could not be written", and settings and report pages report a refusal in the same words as a full disk.

The link behaviour is the main cause. A link is followed no matter who owns it. For a name the user picked in a Save dialog, that is right: the user set up the link. For a name the program picks itself, such as the settings path, the report folder or the fit page, a link someone else left in a shared folder would send the write elsewhere. I could stop following links everywhere, but that would break users who link their own files on purpose. So I give the caller a NamedBy choice. With NamedBy::User, links are followed as today. With NamedBy::Program, a link is followed only when it belongs to the real user of the process or to the owner of the folder that holds it. A second refusal covers a file the user may not write. The rename only needs write access to the folder, so the write bit of the file itself is probably never checked now. It should be.

To carry the reason, I return a WriteResult. Its failure is None, ForeignLink, WriteProtected, NotAFile or CannotWrite, and it converts to bool so existing "if (written)" tests still read naturally. Refusals need their own words because the user can act on them. notWrittenOutcome and refusalReason build those messages. The settings file is written at start-up, before every data read and at every dialog OK, and the fit page at every plot. For these I keep a per-run set of names whose refusal was already reported. saidBefore tells the caller to fail quietly, and resetRefusalsSaid clears the set for tests.

Smaller fixes go into the same writer. The temporary name adds a dot, six letters and ".tmp". A name that fits under NAME_MAX could overflow once those are added. In that case I cut the stem, never inside a UTF-8 character, and append "~" with an FNV-1a hash of the whole name, so two long names that start alike still get different temporary names. Group and, where permitted, owner are copied to the temporary file before anything is written into it. Leftover temporary files of the same name are removed on the next write, but only if they are regular files of the user and unchanged for over a minute. A newer one could be another instance's save still under way.

Callers need work too. saveSettingsFile calls writeLinesReplacing directly with NamedBy::Program and reports a refusal once, while SAVE_QUIBLEN_PARAMS stays user-named but gains the reasons. writeHtmlPage writes as Program and returns the refusal message for a refused page. pageRefused tells that message apart from the report-not-written caption. LOADCHARS checks the report folder with mayFollowProgramLink before creating it or writing pages into it.

Tests should pin down several cases. The stem for a long name must keep the total within the limit, and the UTF-8 cut and the hash must be stable. A write-protected target must be refused and left intact. A link to another user's file must be refused under Program and followed under User, though this probably needs a suitable environment to set up. A second refusal must report saidBefore, and a reset must clear it. Stale temporary files must be removed only past the age limit and only when they match the name's pattern.